The collection tools menu has no entry for opening a plain list of all items. Users can export, print, check integrity, import and view statistics, but they cannot browse the collection as a list. A "藏品列表…" action should be added, and the expected menu layout should cover it.

This appears to be a test file. It keeps a constant, MenuTexts, that holds the expected menu entries in order: CSV export, PDF catalogue printing, integrity check, import, and statistics. A helper, menuTexts(QMenu*), probably reads the real action texts back from a menu so the two can be compared. When the menu gains a "藏品列表…" entry, this expected list has to gain it too, or the comparison will fail.

I am adding it as the last element, so it sits after "藏品统计…". That assumes the new action is appended at the end of the menu. I still need to check the real menu construction to confirm the order and the exact text, including the ellipsis character. Writing the list two entries per line is only formatting. The test should pin down both the count and the order of the six entries, which means the list action is present and nothing before it has moved.